Several source files, including the plugin settings code, no longer match what the project's code formatter produces, so every formatter run churns unrelated lines and hides real edits in reviews. The code should be brought in line with the formatter's current output without changing any behaviour, so that later changes show only what they mean.

In the settings file, `PluginSettings::Format` builds the "[Quendral]" section with `ExplainKey` and `DockedKey`, each set to "1" or "0" and ending in "\r\n". `PluginSettings::Save` computes `lWhole` as true only when `WriteFile` succeeds and `lWritten` equals `lText.size()`. Both statements are wrapped in a way the formatter now breaks differently. The other files being touched show the same pattern. Some short one-line function bodies are split across lines, one constructor is joined onto a single line, and long expressions are rewrapped. This probably follows a change in the formatter's rules. I want the formatter's own output, not hand-wrapping, so the next run leaves these files alone.

The only risk is changing meaning by accident. I keep every operand and its order the same: the concatenation still yields exactly the same bytes, and the `&&` in `lWhole` still guards the size comparison. Nothing else in `Save` moves, including the `CloseHandle` step and the `MoveFileExW` fallback that deletes the temporary file. No new test is needed. The existing tests for formatting, parsing and saving settings, and the docked-panel session checks, should pass unchanged. A formatter check over these files should then report nothing.